When a picture is saved under a new name, the name written to disk and the type it is written as do not reliably agree. A name with dots of its own, such as a date ("Urlaub 14.12.2026") or a version ("logo v1.2"), loses its tail when the type in the box changes. Trailing dots and blanks that Windows drops are not taken into account. A name that already ends in another offered type's extension is not recognised as that type. The saved file should always end in the extension of the type actually written, as the file system stores the name, so the user gets the file they expect.

The type-change hook, HookProc, reads the name box and takes the last dot after the last separator as the start of an extension. It cuts the name there and puts the chosen type's extension in its place. So any dot counts as an extension, and "Urlaub 14.12.2026" turns into "Urlaub 14.12.jpg". A trailing blank or dot that the system will drop is kept as part of the name, so "trail.png " is not seen as a PNG name. The dialog side has AppendFilterExtension, which adds the chosen type's extension and refuses when it would not fit. Nothing decides, once the dialog closes, which type the chosen name really is, or what name the file ends up under.

The root cause is that "has an extension" is decided by the presence of a dot, not by whether the text after it is one of the box's types. I want a single rule in both places. First I reduce the name to what the file system stores, by dropping trailing dots and blanks; that is StoredLength. Then I check it still ends in a name and not in a separator or drive colon; that is EndsInName. If FindFilterIndex recognises the ending as one of the offered types, that type wins whatever the box showed, and nFilterIndex and nFileExtension are set to match. Otherwise whatever follows the last dot is part of the name, and the chosen type's extension goes after it. That yields "photo.jpgx.jpg" and "picture.gif.png", which look odd but say truthfully what the file holds.

In the new NameForChosenType I set nFileExtension to the stored length before calling AppendFilterExtension. That way it probably appends instead of replacing from the last dot. I reuse it rather than writing the fit check again. If it refuses, I restore the buffer from a copy of what was typed. I have already cut it at the stored length, and a failed call should leave the user's text alone. The hook follows the same rule. It leaves an empty box, a folder name, or a type with no extension untouched. It strips a recognised extension before appending the new one, and otherwise appends. The caller on the save side still needs a look, so that it calls NameForChosenType and asks before replacing the file under the resulting name, not under the typed one. Its same-file test should probably compare file identity rather than normalised paths, since trailing dots, case and short names now matter.

There are edge cases to respect. "C:\img\..." collapses to a folder and names no file. A name one character too long for the extension fails, while the same name with a trailing blank still fits, because the blank is not counted. A dot in a folder's name must not count; FindFilterIndex and the fallback both look at the name's end, so "C:\a.png\photo" gets ".jpg". An extension match is case-insensitive, so "PHOTO.JPEG" is JPEG through its second extension.

Tests should run a table through NameForChosenType with the box set to JPEG or PNG. Each row should check the resulting buffer, nFilterIndex, and that nFileExtension points just past the last dot. The rows are plain names, the box's own extension, the other type's, capitals, an unoffered type, dates, versions, scales, trailing blanks and dots, a dotted folder, and a longer look-alike extension. A second table should pin down the refusals and the exact buffer boundary.